When someone types into a field on the Detail panel, only the field's dirty flag is set. The record stays in browse state until the text is assigned. A typed change should put the record into edit state at once, as a data-aware edit does, so that the record is known to be changing before anything is posted.

Right now MarkDirty only sets m_editors[fieldName].dirty, and it skips even that while m_loading is true. The dataset stays in dsBrowse until CommitEdits assigns the text. Anything that checks the dataset's state in the meantime, such as leaving the tab or a close prompt, therefore sees nothing pending. I want the first dirty keystroke to call m_dataSet->Edit(). I do it only when there is a dataset, it is Active(), and its State() is dsBrowse. That way a record already in edit or insert state is not touched, and an inactive set is left alone. I set m_assigning around the call, probably so that data-change notifications from Edit() do not reload the editors over the user's typing. I clear it on both paths.

Edit() can throw. Examples are a locked record or a read-only set. I catch std::exception, clear m_assigning, and pass error.what() to m_errorSink if one is set. I keep the dirty flag set regardless. A test should type into a field and check that the dataset is in edit state. It should also check that leaving the tab posts the edit and that the stored field then holds the new value.